A message box can appear some time after the operator's last key, for example when the scale answers or a slow check finishes. Today a key typed at once onto such a box can still answer it. The box should accept only keys that come a pause after it appeared, as well as a pause after the typing before it. The waiting-window test should model an operator who reads the box before pressing Enter again.

The test makes a box appear from a timer during a wait. It then answers the box three ways: a click, Esc, or Enter. For Enter it expects two presses. The first is the last key of the entry typed into the waiting window, so it is refused. The second closes the box. The key times come from the local counter `ms` that `tecla` uses. The rule is changing so that a box takes no key until kPausaMs have passed both since the keys or click before it and since it showed. The box's showing time is worked out from the last press read plus the program's elapsed clock. The second Enter can land sooner than that in this synthetic clock, so it would probably be refused as typed before the box could be read, and the expected count of 2 would break.

I don't want to raise the expected count, because that would hide what a real operator does. I also don't want a real sleep. Instead, the Enter action moves `ms` forward by 60'000 after each press, far more than any pause, so the next Enter comes after a pause. The click and Esc cases stay as they are, since neither is part of an entry. The test should still pin down exactly two Enters.